The PDF engine, the child program that draws the first page of a PDF from standard input for thumbnails, loads poppler's GObject wrapper and cairo before it reads a byte. That roughly doubles the libraries loaded at startup for a process that runs once per request under a deadline and memory limit. The engine should link only what it needs, as poppler's own command-line tools do. Its output must stay as it is: the same header line, the same page size (crop box, rotation applied), the same pixel size, and rows of premultiplied native-endian ARGB with transparency kept. poppler's messages must stay silent.

Today the engine opens standard input with poppler_document_new_from_fd, takes page 0, and asks poppler_page_get_size for its size. It sizes the output with vs::renderPixelSize and renders through poppler_page_render into a cairo ARGB32 image surface scaled by pixelsWide/width and pixelsHigh/height. Then it writes the header and copies each surface row out by stride. To silence poppler it installs a g_log handler and looks up the C++ setErrorCallback by its mangled name through dlsym, because poppler-glib offers no way to set it. The dlsym lookup is fragile, and the whole glib/cairo stack is loaded only so it can be wrapped around poppler's core.

My plan is to link poppler's core directly and let its own Splash rasteriser draw the page. setErrorCallback then becomes an ordinary call with the real ErrorCategory and Goffset types. globalParams has to be created before any document work. The file comes from GooFile::open(0) and is wrapped in a FileStream for a PDFDoc. I reject an empty or unsized file up front, keep the existing page-count check and check isOk on the document. Keeping cairo but dropping glib would not help much. poppler's cairo output device lives in the glib layer's world, and Splash is what pdftoppm uses anyway.

Page size needs care, because the header promises the size a viewer shows. poppler_page_get_size reported the crop box turned by the page's rotation. I will use getPageCropWidth and getPageCropHeight for page 1 and swap them when getPageRotate(1) % 180 is not zero. The pixel size still comes from vs::renderPixelSize. For that I include the shared RenderBox.h instead of Pdf.h, so the engine pulls in none of the library's headers. The render resolution is 72 × pixelsWide / width horizontally and 72 × pixelsHigh / height vertically. I call displayPageSlice over exactly that slice, with rotation 0, crop on and no media box, so the page rotation is still applied by poppler itself. Rounding could leave the bitmap a pixel off, so I check that its width and height match, and fail with 1 if they don't.

Transparency is the subtle part. cairo gave premultiplied ARGB words directly. I create SplashOutputDev in XBGR8 mode with no paper colour, so Splash keeps coverage in a separate alpha plane instead of compositing onto white. That colour is not premultiplied and sits in memory as B, G, R and an unused byte. Each row is therefore rebuilt into native-endian words: alpha in the top byte, then R, G and B premultiplied with (channel × alpha + 127) / 255. Rows of colour are stepped by getRowSize, which may include padding. The alpha plane is stepped by pixelsWide. I also refuse a bitmap with no alpha pointer rather than guess. Font and vector antialiasing are turned on to match what cairo produced.

Other parts have to follow. The build for this engine must link poppler's core library instead of poppler-glib, glib and cairo, and that probably needs a look wherever the engine target is defined. The header format and pixel layout do not change, so the library's reader should not need edits. The header's comment already describes premultiplied native-endian ARGB rows.

Tests should pin down several things: the header's width and height for a rotated page (90°) compared with an unrotated one; the exact pixel size for a boxed render and for 0 0; and a page with a transparent background giving alpha 0 with zero colour. A half-covered pixel should come out correctly premultiplied in the right byte order. Empty input and a non-PDF should exit with 1, and bad arguments with 2, all with nothing on stderr.